When audio is played slower, sharp attacks such as drum hits and plucks come out smeared, and they can be heard twice because bands repeat overlapping input. Each attack should be heard once, crisply, at the output time the stretch ratio gives it. This matters most for percussive material at slow rates.

Today each band moves its read position from its own period estimate and the running input clock (inputClock_, offset_, intReadPos_). Nothing knows where attacks sit in the input. When playing slower, a band repeats stretches of input, and if an onset falls inside a repeated stretch it plays again. I want a cheap forward scan, separate from the band reads. It reads the input in blocks of kAttackBlock frames through ReadInput and sums the channels. It marks a block as an attack when the energy of its first difference is above a floor and is kAttackRise times the largest of the previous kAttackHistory block energies. Using the difference keeps low, steady tones from counting. The onset inside the block is placed at the first sample that reaches a third of the block's peak difference.

PlaceRead then puts a band's next read so that the attack comes in once, where the ratio wants it. lockedAttack_ per band records the last attack it placed, so the same attack is not placed twice. The attacks_ list is reserved at Init for kAttackCapacity entries, so that storage is set aside up front. The scan needs its own state: the previous block per channel, the recent energies, scanPos_ and scanEnded_. Reset has to clear all of it. The scan stops when the input ends. Tests should check that one click yields one attack at the right frame, and that a steady sine yields none. They should also check that after Reset the same attacks are found again, and that at a slow ratio a click is heard exactly once.